The server session tests and the gateway tests each carry their own copy of a loopback raw-socket client and a free-port helper. The copies have already drifted apart: the connect error messages differ, the default read timeouts differ (1000ms versus 2000ms), and only one copy can detect a peer close. Any fix to one copy has to be made by hand in the other. I want a single shared client and free-port helper in the common test support code. Both suites should then behave the same way, and later tests should be able to reuse them.

Today `RunningServer` here has a static `free_port` that opens a socket, binds it to loopback, reads back the assigned port with `getsockname`, closes it and returns the port. It ignores every error along the way. The file also defines a `RawClient` with `send`, `answer` (default 1000ms) and `closed_by_peer`. The gateway test defines its own `free_port`, which probes a `FakeDevice`, and a smaller `RawClient` without `closed_by_peer`. Both client copies already lean on `test::write_all` and `test::read_exactly`.

I'll move the fuller `RawClient` from this file into the shared test header next to `FakeDevice`, keeping the 1000ms default and `closed_by_peer`. For the free port I'll take the gateway's `FakeDevice`-probe form over the raw bind here. It reuses code the suite already trusts, and it avoids a second hand-rolled socket path with unchecked errors. Both forms share the same gap: the port is only free a moment ago, and something else can take it before the server binds. The shared comment should say that instead of hiding it. `RunningServer` then calls `test::free_port()`, and both test files pull the client in with `using test::RawClient`.

The gateway tests currently get 2000ms by default in `answer`. After the move they get 1000ms unless a call passes its own timeout. I still need to check that no gateway test relies on the longer wait. The header also needs the poll and socket includes. No new test is needed. The existing session and gateway tests should pass unchanged, and that is the check that the move changed nothing else.